Member updates in with_changes rebuild a member's variable-length fields by hand. They walk the descriptor, copy the unchanged blobs and seal a new blob themselves, which duplicates the logic Record::with_var already has. I want a member record updated with new scalars and any subset of its var fields replaced, through the record's own rebuild path, so the blob layout is handled in one place.

Today with_var walks every var field of Desc, calls write for field i, copies the others verbatim, ends each field, and seals the blob alongside the unchanged scalars_. with_changes needs two things with_var cannot give. It changes scalars (deaf, mute, presence bits), and it may replace nick and the timeout together. So it reimplements the loop. I'll generalize with_var's body into a rebuilt method that takes the new Scalars and a rewrite callback. The callback receives (k, builder, old view), appends the new value and returns true, or returns false to keep the old bytes. with_var then becomes a call to rebuilt with scalars_ and a lambda matching only index i. Both keep the NoExtra constraint.

In with_changes, the presence bits are set on sc before calling rebuilt, since sc is passed by const reference and copied into the new record inside rebuilt. A present-but-null text appends nothing but still counts as rewritten, so the field stays empty. Tests should cover clearing a nick, setting both fields, leaving both untouched, and with_var still replacing exactly one field.